The GTFS import ignores each route's route_color, so imported lines lose the colour their operator publishes for them. The import should pick up valid six-digit hex colours in one consistent form, treat a blank field as no colour, and count malformed values in the feed report.

Right now the field-text helpers can trim text, parse whole numbers and parse coordinates, but nothing reads a colour. The route reader is being widened to keep more modes, a long name and a colour, with a badColour flag so that malformed values can be reported. Because of that, it needs one parser that gives three distinct results: a valid colour, a blank field, and a bad value. An optional string covers all three. An empty string means the field was blank, nullopt means the value is malformed, and anything else is the normalised colour. Folding everything bad into "no colour" would make the report's route_color row impossible to fill.

I'll trim first, as ParseCoordinate does. Then I require exactly six characters that all pass isxdigit, casting to unsigned char so non-ASCII bytes are handled correctly. After that I upper-case the result, so "ff0000" and "FF0000" come out the same. A leading "#" or the short form "F00" is rejected instead of being guessed at. Tests should pin down trimming, the blank case returning an empty string, the mixed-case input, the five- and seven-character cases, "#FF0000", and a non-hex letter such as "G".